The CSV reader tests carry a file-level header comment that summarises their contents and will drift as tests change. They also have a one-off helper used in only one place. Tidy the file so each test stands on its own, with no change to what is checked.

The test file opens with a two-line comment listing what it covers: CSV quoting and separators, encodings, vCard folding and refused hostile files. That kind of summary goes stale as soon as someone adds or moves a test, and the test names already say what each case checks. I am dropping it, as I am doing in the neighbouring grid and paper test file. The `RowsOf` helper turns a `MergeTable` into `Rows` pairs of line and cells. Its only caller is `ReadsQuotingSeparatorsAndLineEnds`, so the indirection does not earn its keep.

I am inlining the loop in that test. It builds `Rows` from `read.Value().rows` with the same `emplace_back(row.line, row.cells)` and compares it to `c.rows` with the same `<< c.what` message, so the assertion is unchanged. The `Rows` alias stays because `CsvCase` still uses it. I still need to check that nothing else in the file calls `RowsOf`. After that, the suite should pass exactly as before.